After a column index is built on a table, the first GROUP BY on one of the indexed columns still walks every leaf and reads every cell. It does this even though the index build has just read those same fields from those same leaves. The build should leave GROUP BY's memo holding what it found: each leaf's count of records per group. That way the following GROUP BY can skip leaves that are still unchanged. Answers, read counts, full-scan counts and cell counts must stay exactly what a connection without the memo would report.

Today ensure_col_index walks the leaf chain with ColumnKeyScan, split between a front half and a back half. The back half may run on a second thread. For every record it makes index keys from the stored bytes of the indexed columns and then discards the leaves. GROUP BY keeps its own GroupMemo, a per-leaf set of (key number, count) tallies for one column, tied to a page and its mark serial. That memo is filled only by GROUP BY's own walk. So the first grouped query after an index build pays for a full read the build already did.

The work fits naturally into the build's walk. I will add a seed object that each scan feeds. On_record already has access to each indexed field through fields_.raw, so every record can hand over present, serial and body. Leaf boundaries come from page and page_end, which is where the next pointer and the page image are available. Each thread gets its own seed. Once walk_leaves_split returns successfully, the seeds are handed to the memo on the calling thread. That keeps GroupMemo single-threaded, and it means a failed walk seeds nothing.

The keys must match GROUP BY's keys byte for byte. GROUP BY currently has private render_key and stored_key functions, so I will move them next to the memo as group_key_of_value and group_key_of_stored, and have both callers use them. If group_key_of_stored returns false, GROUP BY would fall back to building the key from the decoded value. A leaf holding such a field is therefore marked as not whole and is never handed over.

Several limits shape the seed. The memo holds one column at a time, and use() forgets anything remembered for another column or another table shape. To handle that, I add keeps(field, columns) and drop any column for which use() would throw away what is already remembered. A column that shows more than 256 distinct groups is dropped too. When handing over, I seed only the first column still alive in both halves. If both is false, only the front seed is handed over.

Each key is numbered through memo.key_number, which may return no number past kMaxKeys. Any leaf with an unnumbered key is skipped rather than recorded with a wrong count. Finally, a leaf is put into the memo only when pager.mark_serial(page, image) returns a nonzero serial. That means the page is still marked as it was when it was read, so a leaf that changed after the walk is never trusted.

The walk can save and rewind its state, so Saved must also carry the seed's leaf and count ends, and restore must truncate them. Otherwise leaves read in an undone attempt would appear twice. A column's key list is not rewound, so an undone read can leave extra keys there. That only wastes numbers and does not produce wrong tallies. The ensure_col_index signature gains an optional GroupMemo pointer, and its callers will need a look so they pass the connection's memo.

The twin test is the right check. A connection whose memo was seeded by an index build, and a twin that forgets its memo before every statement, must give equal answers and count the same reads, full scans and cells. The test should cover writes between the build and the GROUP BY, and rollbacks. It should also cover a grouped column other than the one that was seeded, a column with too many groups, and a split walk, so that both the front and back seeds take effect.